A show in the recorder has no soundtrack that undo knows about. Users want to attach a sound file to a show, replace it, remove it, and drag it along the timeline to shift its offset. They also want to write a channel from the sound's loudness. Each of these should be one undo step, named in the history. Opening a show should bring its own sound, or none. Opening a .vlm, which keeps no sound, should leave the current sound alone. Repeating the same command, or issuing one while a loop runs, should change nothing and add no step.

The recorder already treats the channels' settings as part of the show and not of a file. replaceRecords takes an optional settings argument, notes the change in steps_, and applies it. Undo and redo reapply taken->settings, and channelSettingsChanged tells the UI. The soundtrack has the same lifetime, so I want it to follow the same path. It gets a member sound_ of type std::optional<Soundtrack>, an accessor soundtrack(), and a soundtrackChanged signal. Each change is noted in the undo recorder so that undo and redo can restore it.

There are three user commands: attachSound, removeSound, and setSoundOffset. They all funnel into one changeSound. That function returns early when editing is locked or the new value equals the old one. Otherwise it opens a StepScope, notes the sound change, applies it, and emits stateChanged. setSoundOffset does nothing when there is no sound, so moving an absent sound creates no step. applySound emits soundtrackChanged only when the value really differs. Undo and redo then need to apply taken->sound when it is present.

replaceRecords needs a way to say "set the sound to none" that is different from "leave the sound alone". For that reason the parameter is std::optional<std::optional<Soundtrack>>. An empty outer optional means a .vlm open that keeps the current sound. An outer optional holding nullopt means a show without sound. A plain optional would merge those two cases, and a separate boolean would be clumsy next to the existing loop and settings arguments. The sound change sits inside the same StepScope as the records, so opening a show is still one Open step.

writeVoiceChannel swaps the whole table for records the caller computed. Those records already have the channel written and the longer records split. It does this as a single VoiceChannel step, keeping the current row where it can, capped at recordCount or at 1, whichever is larger. It is locked while a loop runs, like the other edits. The step enum gains AttachSound, RemoveSound, SoundOffset and VoiceChannel, and the step-name tables need Polish and English entries for each.

In the undo test file, the Snapshot gains the soundtrack so that round-trip comparisons cover it. Each new command goes into the commands() map with a setup and an action, which gives undo/redo coverage for free. That covers: attaching to nothing, attaching over another sound, removing, changing the offset (including a negative one), a voice channel write that also splits records, and opening a show with its own sound or with none. One attach path uses a non-ASCII file name to catch encoding slips. Another setup uses a negative offset.

A separate test pins down the no-op cases. Calling setSoundOffset and removeSound with no sound leaves the history empty. Attaching the same sound twice and setting the same offset adds exactly one step and one signal. Opening with replaceRecords and no sound argument keeps the sound. Remove and offset calls made during play, before stop, leave the sound as it was and emit nothing.